A decimal entry field (for example the printer offsets on the bulletin printing tab) does not show its number consistently when you leave it. Leave it with a whole number such as "3", or with a started number that gets taken back ("12," or "-"), and it shows "3" or "12" instead of "3,0" or "12,0". A partial entry like ",5" stays as typed. The field should always show the number it ends up holding, typed or taken back, with all of its decimals, so the user sees the value that is in force.

Today, when a started number is refused on leaving the field, Reprendre copies nombreRetenu_ straight into the text. So the field shows the last whole number exactly as it was typed, "12" or "-2", never put into the field's decimal form. A number that is valid as typed, like "-2" or ",5", gets no handling in focusOutEvent beyond the base QLineEdit. It stays as the raw string, which does not match what TexteDe would write for the same qint64. I want one helper that takes a text, reads it with Lire, and returns TexteDe(nombre) when the field has decimals, is not VigueurALaFin, and the reading is Acceptable. In every other case it returns the text as it is.

Reprendre uses this helper on the retained number. focusOutEvent applies it after Qt's own focus-out, and only calls setText when the result differs. Three cases must keep their text. A field with no decimals has nothing to add. A VigueurALaFin cell editor leaves formatting to its grid. Read-only text such as "NC" is not Acceptable, and an empty field is not Acceptable either, so both stay. PopupFocusReason must skip the reformat, because opening the field's context menu does not mean leaving it. Reformatting there would change the text under the user.

The field tests need their expected texts updated: "-2,0", "0,5", "12,0", "3,0", with the cell editor still getting back "1,5" as received. The bulletin test must now compare the saved ini value with the number in force ("2"), not the field text ("2,0"). A new test should check three things: arrows on a started offset step from the value in force, a typed "2" shows "2,0" on Tab, and Alt+S on a started offset writes the value in force.